Input warnings shown in a window's information pane carry an English "warning: " prefix, even though the pane otherwise speaks only Chinese. Warnings in panes should be marked in Chinese. kvtc's terminal output should keep its English marker, and errors should stay unmarked in both places.

Today inputErrorText builds "FILE:LINE: text" and puts "warning: " before the text of any warning. One format serves both kvtc's standard error and every GUI form that feeds records into say() or report(): the survey decompose and import forms, the GPS adjustment, the net loader, the plane-net loop checks, the text-to-table conversion and the field book output. So Chinese panes show an English word mixed into Chinese messages. I could strip or replace the prefix in each caller, but then a dozen call sites would re-parse the string. Instead I give the function a place parameter, terminal or pane, that defaults to terminal. kvtc call sites stay untouched, and each GUI caller passes pane, which writes "警告：" with its full-width colon.

Errors get no marker in either place, and the file and line prefix is the same in both. A test should cover each shape: file with line, file only, line only, and neither. It should check warnings and errors, and confirm that the default matches terminal.